Code that knows a paper only by its usual name, such as "A4", has no way today to find the matching standard paper entry. It also cannot easily get that paper's dimensions in millimetres. Callers need both lookups so they can set up page sizes from names and metric dimensions without redoing unit conversion each time.

Right now the header lets me find a standard paper by its size in hundredths of a millimetre (standardPaperOfSize) or by its driver code (standardPaperOfCode), but not by the name the table already carries. So a caller holding "A4" would have to walk standardPapers() on its own. I will add a name lookup next to the other two, with the same behaviour: it returns a pointer into the table, or null when no entry matches. It takes a QLatin1StringView because the names are plain ASCII literals, and comparing against QLatin1StringView(p.name) avoids building QStrings. The match is exact and case-sensitive. Whether callers ever pass "a4" still needs a look.

Millimetres are the other common need. StandardPaper::size is stored in hundredths of a mm, and the existing helper rounds to tenths. A tiny inline function that returns a QSizeF in mm (width and length as the paper lies in portrait) keeps the divide-by-100 in one place. That means the header needs <QSizeF>. Tests should cover a known name resolving to the right entry, an unknown name giving null, and A4 coming out as about 210 by 297 mm, assuming the table holds those values.